Each GL test file that draws the wall and reads it back has its own way of getting an offscreen colour buffer, since Xvfb loses the window's own buffer at the swap. The partial-draw tests define a private 1000 x 700 target and a pixel reader that forces alpha to opaque. The wall tests bind a static framebuffer once and leave it bound for the rest of the run. I want one shared offscreen target that puts the previous framebuffer back when it goes away, and one shared readback, so every test file draws and reads the same way without leaking state.

In the partial-draw test file, an anonymous-namespace `Target` generates a 1000 x 700 `GL_RGBA8` renderbuffer and a framebuffer, attaches the renderbuffer, leaves the framebuffer bound, and deletes both in its destructor. `Read(w, h)` calls `glReadPixels` with `GL_UNSIGNED_INT_8_8_8_8` and ORs each pixel with 0xFF, because the grey background's alpha is 0. Since `Target` never restores the binding, the fixture stores `GL_FRAMEBUFFER_BINDING` in `SetUp` and binds it back in `TearDown`. The wall test solves the same problem differently: a static pair of names is bound once and never released, and `At` applies the 0xFF mask on every lookup.

The shared test header is the right home for this. Its `Target` reads the current binding when it is constructed and binds it back in its destructor before deleting its objects. Restoring first matters, because deleting the framebuffer that is currently bound would silently drop the binding to 0. Its `ReadPixels` does what the local `Read` did. Once those exist, the local copies here duplicate them, and the fixture's `savedFramebuffer` work duplicates what each `Target` now does for itself. I drop all three and switch the call sites to `ReadPixels`. `Flip` stays, since it is specific to this file.

Why restore in the type instead of keeping the fixture's save and restore? The wall test wants a `Target` as a fixture member, and the restore belongs to whoever changed the binding. Keeping it in the fixture would mean every new test file has to remember to do it.

The first case needs a close look because it holds two targets, `reference` and `kept`, at once. The second one constructed records the first one's framebuffer as its saved binding. Locals are destroyed in reverse order, so `kept` restores `reference`'s framebuffer, then `reference` restores the original binding. That happens when the test body ends, which is before `TearDown`, so nothing is lost by removing the fixture's restore. The `wholeWall` lambda in the quiet-ticks test still binds 0 after reading. That is unchanged, and the destructors bring the saved binding back regardless. The alpha mask relies on this packed format putting alpha in the lowest byte, which matches what the old code assumed.

Elsewhere, the wall test gains a `Target target` member in place of its static names. Its `Draw` uses `ReadPixels`, and `At` no longer masks alpha. Its header comment loses the Xvfb explanation, which now sits on `Target`. Any other file that binds its own offscreen buffer probably wants the same treatment and still needs a look.

The existing assertions already pin down what matters. Every tick's partial draw must match a whole redraw pixel for pixel (`Differing(...) == 0`), and the quiet-tick and exposure test compares flipped whole-wall readbacks. Both only hold if the right framebuffer is bound during each draw and read. It would also be worth checking that `GL_FRAMEBUFFER_BINDING` after a test equals its value before the test, so a leaked binding shows up directly instead of through a later test that happens to depend on it.